The GUI's dialog interface, which tests replace with a fake, cannot ask the user for a whole number or for one choice from a list. Features that need such prompts should have them, and GUI tests must still build and run without real dialogs.

The test fake here overrides saveFileName, openFileName and runBirthTimeDialog with trivial bodies and counts messages. I am extending the dialog interface with two prompts: askNumber, taking a parent widget, a label and three ints (probably the initial value and the bounds), and askChoice, taking a parent, a label and a QStringList of options. Both return std::optional<int>, so an empty result means the user cancelled. If those are pure virtual in the base, this fake stops compiling until it implements them, so it needs overrides plus the optional and QStringList includes.

I make both overrides return an empty optional rather than a fixed value. That matches how the file prompts here already return empty strings, and makes cancel the default path. A test that needs a real answer can extend the fake later. The tests here should still pass, and any new feature using these prompts should be checked to do nothing harmful when the answer is empty.